Document searches in the Find window build a full entry for every matching row up front, which is slow and heavy when a search finds many rows. The results should be read only as they are shown. Deleting selected rows from the popup menu must keep working, with the right rows greyed.

Today mnuPopupDelete_Click builds its list of entries by asking m_results->entry(row) for each selected row. After a successful delete, it greys each row with setGreyed(row). That works while the model holds every entry. Once a document search keeps only row counters and reads entries as the view asks for them, a selected row may not have been read yet, or its read may fail. So I want the model to hand back the entries for a set of rows in one go, m_results->entries(rows), which can read any missing ones together. I would rather do that than loop entry() with one read per row.

For greying, the model may no longer store the entry itself. So I pass the entry I already have alongside the row, setGreyed(rows[at], entries[at]). That relies on entries lining up with rows index for index, which entries() must guarantee even when a row was deleted since the search. The model's entries and setGreyed still need checking for that. A test should confirm that the deleted rows grey out and that the order holds when the rows are read in pieces.